The window class-name and window-text helpers in this test support file can only be used inside it, because they live in its anonymous namespace. Other tests need to look up a window's class and read its text, including windows in another process. Make these two helpers shared so tests stop writing their own copies.

Right now ClassOf and TextOf sit in the anonymous namespace next to HostProc and ProcessOf. That gives them internal linkage, so nothing outside this translation unit can link to them, even if the shared header declares them. ClassOf fills a 64-wide-character buffer through GetClassNameW. TextOf sizes its buffer from GetWindowTextLengthW plus one, then resizes the string to whatever GetWindowTextW returns. The header comment says that read also works across processes. I am not changing either body. I move both functions out of the anonymous namespace, after its closing brace and before Check, and declare them in the shared header beside Narrow and WideFrom.

A header-only inline copy would also work, but the header already follows the declare-here, define-in-the-source-file pattern, so I keep to it. ProcessOf and Quoted stay file-local because nothing outside needs them yet. One thing needs a look: another test file may have its own ClassOf or TextOf at namespace scope, which would now clash at link time. A test should pin down that a caller in another file gets the expected class name and text for a known window.